At startup the application never loads the resource descriptions or the text table. At shutdown it never empties the resource registry. The result is that animations cannot create their sprites, texts, particles or sounds, and textures can outlive the engine. The wanted behaviour: the application loads all resources when it starts, and releases them cleanly before the engine goes away.

CApplication::Init seeds the random generator and then goes straight to GetGameManager. At the point where resources should load, it has only a comment saying they will be loaded once the registry exists. Shutdown is the same: it saves settings and shuts the manager down, but the registry is never cleared. With the resource registry now part of the program, I can call CResource::Instance()->LoadAll() in Init. Animation descriptions build their sprites, texts, clipping areas, particle systems and sounds through the media players, so InstallMediaPlayers() has to run before LoadAll. Otherwise loading would find nothing to make those objects with.

On shutdown the order is reversed. CResource::Instance()->Clear() empties the registry and shuts the texture cache down while the engine is still running, and only then does RemoveMediaPlayers() run. Clear should go after the game manager's Shutdown and SaveSettings, so that screens are gone before their resources. The test fixture should clear the registry too, because a test that stops half way can leave descriptions and textures behind. A test should check that Init leaves the registry populated and that Shutdown leaves it empty with no textures alive.